The option tests compare engine output with EXPECT_EQ. When that comparison fails on large outputs, gtest prints the whole strings and computes their diff, which can take minutes. Megabyte-scale cases need failure messages that point at the first differing byte. They also need new cases where several lines are joined in one stretch.

One test file already has a helper, ExpectSameOutput, that finds the first mismatch with std::mismatch. It reports that byte offset and both sizes, and prints about 400 bytes of each output starting up to 300 bytes before the difference. It is local to that file, so the RunOptions test still falls back to EXPECT_EQ on r.output. That matters now because I want new cases padded with a 200,000-newline tail. The tail puts a case's lines into a single step of the progress bar, so they are joined in one stretch. With EXPECT_EQ, any failure on those cases would print that whole tail.

I am moving the helper into the shared test-files module and declaring it in the header next to ReformatInMemory. I am not duplicating it. That needs gtest and algorithm included there. I am relabelling "model" as "expected", since not every caller compares against a model. When the mismatch is past the end of the shorter string, substr still works because from never exceeds at. The new cases pin down that a one-stretch join stops before a 924-character line, joins a 923-character line with CR LF ends, and stops at each hyphen.